The journal code and the table-creation code each make their own POSIX calls (stat, lstat, fstat, link, rename, geteuid) and include sys/stat.h and unistd.h directly. The same existence check appears twice, the journal's trust check is fenced off with #ifndef _WIN32, and the change-stamp code has its own Linux-only branch. This spreads platform details through code that should not depend on the operating system, and it makes a non-POSIX port harder. These operations should live behind the platform layer. Journal recovery, change stamps and safe placement of new files must behave exactly as they do today.

Today the platform file's linkFile only attempts link(2) and returns a bool. The table writer's place() reads errno, refuses on EEXIST, checks again with its own exists() for file systems without hard links, falls back to rename and formats the error with std::strerror. The table writer also defines sameFile and exists itself. The journal code has its own lstat in journalPending. It has trustProblem working on two struct stat values, which recoverTableLocked fills with fstat and stat inside #ifndef _WIN32. changeStamp builds a per-file stamp from inode, size and mtime/ctime, with nanosecond precision on Linux.

I'm moving all of this into the detail namespace next to removeFile. linkFile becomes placeFile(from, to), which owns the whole policy: link first, and if that fails, refuse when errno is EEXIST or the target now exists. Otherwise rename, and report failure through sysMessage rather than strerror. Keeping the policy in one function is better than leaving a bool-returning link and having callers decode errno. errno handling is platform-specific, and a Windows build would otherwise need to imitate POSIX errno values. entryExists and sameFile use lstat, as the old helpers did. fileStamp keeps the Linux nanosecond branch. foreignWriterProblem takes the open journal File and the table path, so the fstat/stat pair and the "kann nicht geprüft werden" case move inside it.

Callers then change. journalPending uses entryExists. recoverTableLocked calls foreignWriterProblem unconditionally, without the #ifndef _WIN32 guard, so the non-POSIX platform file probably needs its own version, likely returning an empty string. The same goes for placeFile, entryExists, sameFile and fileStamp, and all of them must be declared in the shared header. entryExists is defined after placeFile, so placeFile relies on that declaration. writeNewFiles passes p + kNewSuffix and p. changeStamp should use fileStamp. fileStamp returns an empty string when stat fails and carries no leading separator, so the caller probably has to keep adding the name and colon itself to stay consistent.

Tests should check several things. placeFile refuses an existing target and leaves the temporary file in place. A successful placement makes both names the same file, which is what clearInterruptedCreate depends on via sameFile. A world-writable or group-writable journal on a table lacking those bits is refused during recovery. changeStamp changes after a table is rewritten.